Among the windows the slideshow editor creates at start-up, "TDIBMainForm" (Pictorion, the image editor) is still only a blank placeholder dialog with the right name and caption. It should be the real image editor window, with its menus, tools and document view. Its file dialogs should start in the program folder the editor passes in.

Today CreateStartupForms walks StartupFormList and builds a real window only for "TShowForm". Every other name, TDIBMainForm included, gets a plain QDialog that has the object name and caption set. The new imageeditor::TDIBMainForm class takes a parent and a programFolder, which is where file dialogs start and user filters live. So the factory needs that folder. I'm adding a programFolder parameter and defaulting it to an empty QString in the header, so existing callers keep compiling and get the program's own folder. I'm adding a branch next to the TShowForm one rather than building the form somewhere else, because that keeps the list order and parenting the same for all 34 entries.

The real window's title carries the document name and zoom ("Lumivox: Pictorion - NONAME [1:1]"), so it is no longer exactly the caption from the list. The start-up test should check that each title starts with its caption, and it should pin down the full Pictorion title after ShowForm. Callers that know the program folder probably still need a look to pass it in.